Windows can end up where the user cannot reach them. If the launcher sits in the top-left corner of the screen and the user opens the all-members pad, which is much wider than the launcher, the pad opens with its title bar off the screen, so it cannot be dragged back. A saved layout with positions far off every edge, or with sizes no screen has, restores windows outside the visible area as well. Each window should open fully within a screen's usable area, title bar visible and no larger than that area, wherever it was placed.

Two paths put a window on the screen. A pad is positioned relative to the launcher it opens over, and the saved layout restores each window's stored position (and size, for windows that keep one). Probably neither checks the result against the screens. A pad wider than the launcher, aligned over it while the launcher is at (0, 0), gets a negative left edge, and a layout file that is stale or hand-edited passes its numbers straight through. I still need to confirm this in the placement code rather than assume it.

The fix is to clamp the final outer rectangle to a screen's usable area, meaning the area without task bars or docks. A window that is too big shrinks to fit, and its position moves until at least the title bar strip lies inside. Doing this in one shared placement step, which both the pad opener and the layout loader call, is better than patching each form. It also beats trusting the window manager, which may not correct positions and which does nothing under a scripted or offscreen test run.

The screen geometry must be something tests can control. Otherwise results depend on whatever monitors the test machine has. So the platform layer gets a list of usable screen areas, with the primary screen's first, built from each QScreen's availableGeometry, plus a test hook that replaces the list. An empty list restores the real screens. The placement code reads the areas only through that layer.

There are several edge cases. A size of 2147483647 must not overflow when it is added to a position, so clamping has to happen before any arithmetic that could wrap. Positions of -100000 and 100000 have to land back on the nearest edge. Windows that store no size should still be moved. Before a window is shown its frame is unknown, so the title bar height has to be estimated; the test takes it as 32 pixels. A window with no screen available at all should be left alone.

In the tests, initTestCase now fixes a single 1280 by 1024 area, so that every existing test runs on a known screen, and cleanupTestCase clears it. The first new test starts from fresh settings, moves the launcher to (0, 0), and clicks Button4. While the pad is open, it records Form8's frame geometry; after the pad has closed, it checks that the top-left is exactly (0, 0).

The second test sets a screen area offset from the origin, at (40, 30) and 1000 by 700, so that a clamp which ignores the area's origin fails. It writes a layout whose entries sit alternately far left/up and far right/down, with maximal sizes for the sized windows, and rebuilds the forms from it. It then checks two things for every placed window: the top 32-pixel strip lies inside the area, and the window fits within it. It also checks that Form2 fills the area exactly. At the end it restores the default area so later tests are unaffected.